While a settings page builds or reloads its rows, each source that lists a directory reads it from disk on its own. That costs repeated reads, and if the directory changes midway, parts of one page can disagree about what is there. One build should see one consistent listing per directory.

Right now, every call to contentsOfDirectoryAtPath_error and regularFileNamesInDirectoryAtPath does a fresh opendir/readdir on the host path. A PSListController page calls these many times during one build or reload. It recomputes groups() on every data-source callback, and several specifiers may list the same directory. So a table reload can read the same directory repeatedly, and rows can come from different listings. A process-wide cache would serve stale results after the page is done. I want a scoped, per-thread snapshot in the header's foundation namespace, with deleted copy, held as an RAII object around viewWillAppear's reloadData and around selectRow. That way the choices and the page they open agree.

While snapshots are nested, the depth counts up. Reads are keyed by the regular-only flag and the host path, so the two listing kinds don't mix. A failed read (null) is remembered as null too. Callers get a fresh array each time, so mutating it can't corrupt the snapshot. The reads clear when the outermost snapshot ends. Alongside this, groups() should cache by specifiers identity and mutation count. Tests should pin down these points:
- repeated reads stay the same within a scope even after the directory changes;
- a new read is made after the scope ends;
- nesting works;
- the two kinds are kept apart.